A song in the media library has no length today: its title, artist, track number and format can be asked for, but not how long it plays. Playlists and the UI need each song's duration, and it should come back unchanged from the saved index after a restart.

A MediaItem's accessors all follow one pattern: they return a field from the shared data `d_`, or a neutral default when there is none. Duration fits that pattern as a millisecond count. It defaults to 0, which means "not known", the same convention albumTrackNumber uses for an absent value. The length has to come from the tag reader. Every format branch there currently just marks the file readable. I'd rather route all of them through one small helper that also records TagLib's lengthInMilliseconds. That keeps the two facts in step, so a readable file always carries its length. It also clamps negatives and copes with missing audio properties.

The value has to be carried through FileInfo into the item's data. It probably also needs storing in the library index, because a reload from the index should not lose it. The index round-trip test should compare durationMs. A media library test should check that a short fixture reports roughly its real length, within a tolerance, since codecs pad their audio.